The tab rename edit is looked up as a plain window, so it cannot be used as a real edit control. At startup it also carries no clear "no tab being renamed" state. The rename field should be a typed edit control. Until a rename starts, it should plainly say that no tab is being renamed, so rename logic never acts on a stale or zero tab index.

Right now LookupMainControls fetches m_renameEdit with FindChildByID2<SWindow>(kRenameEditId). That hides the edit's own interface behind the base class. Its user data also keeps whatever default the window starts with. If that default is 0, it reads as a valid tab index, so code that treats the user data as "the tab being renamed" could act on the first tab by mistake. I want the lookup typed as SWUI::SEdit, which means including control/SEdit.h. The member's declared type in the header probably has to change to match.

Right after the lookup, when the control exists, I set its user data to static_cast<ULONG_PTR>(-1) as a sentinel for "no rename in progress". I use -1 rather than 0 because 0 is a real tab index. The null check covers skins that lack the edit. Whatever reads that user data still needs a look to confirm it treats -1 as idle. A test should check that after lookup the edit's user data is the -1 sentinel, and that a missing edit does not crash.